A few long lines in ExtremeByQuestions run past the column limit that the rest of the code keeps. These are the `before` mask expression and the condition that restricts, propagates and counts solutions. They should be wrapped to fit. Behaviour must not change, and the file should read the same as its neighbours, which are being rewrapped in the same way.

Inside the loop in ExtremeByQuestions, the `before` mask is one long line. It picks between the digits above the witness's digit and the digits below it, depending on `order.largestDigit`. The early-exit test that chains `trial.Restrict`, `trial.Propagate` and `CountSolutions(trial, 1, &found) == 0` is also one long line. Both run well past the width that the tables code elsewhere is being wrapped to. I break the ternary before the colon so the two branches line up. I split the condition after the second `||` and put the `break` on its own indented line.

This is purely a formatting change. The expressions, the short-circuit order and the casts to `Mask` all stay exactly as they are. The loop still stops when no candidate lies before the witness's digit, or when the restricted trial has no solution. No logic needs review. A test only needs to confirm that existing results from ExtremeByQuestions are unchanged. The usual formatter run over the project should agree with this wrapping.